Calling SetFilter on the grid with a single-field index such as IndDate together with key-value bounds is not rejected clearly today. It should fail with the assertion "AIndex param must be a composite index" and leave the table's current index unchanged (still IndGoods), so that misuse is caught early and cleanly.

SetFilter takes an index plus lower and upper key-value lists, which only make sense for a composite index, where the keys fix the leading fields and the range applies to the rest. The existing tests already cover a row that falls outside the filter and a composite index given too few key values, which throws ERangeError. Passing a single-field index like IndDate with DateTime bounds is probably not checked in a clear way now. I want SetFilter to verify that AIndex is composite before it does anything else and raise EAssertionFailed with the text "AIndex param must be a composite index".

The check has to run before SetFilter touches any state. That is why the test asserts that GetIndexName still returns "IndGoods" after the failed call: a failed call must not switch the active index. I am adding the test next to the existing assertion-text checks, using QFAIL if nothing throws and comparing the exact message. The too-few-keys ERangeError case stays as it is.